When the database is damaged and several kept files turn up, the start's 起動エラー box lists, for each kept file after the first, the draws and predictions to enter again. A draw already named for an earlier file is not named again for a later one. But if the later file holds that same draw with different numbers, the box never says so: the user enters the earlier file's version and the other one is silently lost. The box should show both versions of such a draw, naming both files, so that the user chooses which is right.

Today `OthersToEnter` walks the kept files in order. It takes the first one's lacks as already named, either against the database as it is or against `target`. For each later file it computes what that file has that the target lacks, and strikes out every draw and coming prediction already in `namedDraws` or `namedComing`. Then it builds the text from `EnterAgainText`, `DifferingText` against the target, and `PastOnly`. The strike-out is only right if the two files agree on the draw. `namedDraws` is a flat list, so nothing tells me which file named a draw, and I cannot compare the versions.

The cause is that the dedupe compares draw numbers only. The way to fix it that fits the code is to record, beside each named draw, the index of the file whose list names it. The `note` lambda takes that index and fills a parallel `namedIn` vector; the first file is noted as 0 and each later one as `i`. Before the strike-out for file `i`, I go over each earlier file `j` and gather the draws `j`'s list names that file `i` also lacks. Only if there are some do I call `dbLacks(kept[i].path, kept[j].path)`, keep the `differing` entries for those draws, and pass them to `DifferingText` with the two file names and `false` as its last argument. I could instead compare against the target or refuse to dedupe at all. But the target does not hold the draw, and naming every draw again for every file would undo the point of the dedupe. Comparing with the file whose version the user will actually enter is the comparison that matters.

On ordering: the gathering has to happen before `lacks.draws` is erased, since afterwards the overlap is gone. The text the file already got, its differences against the target, goes first. The new lines against earlier files are appended after it, so `otherwise` becomes the target text plus the gathered text. The existing branches on `again` and `lacks.coming` then use it unchanged.

Edge cases. Where both files hold the same numbers for a draw, `differing` probably lists nothing for it, so no text is added; I should check that `DifferingText` returns empty when `differing` is empty. When `target` is the first kept file, that file's lacks against itself are probably empty, so index 0 names nothing and only later files matter. A file whose lacks are empty still `continue`s early, which is fine because it names nothing new. The extra `dbLacks` call is made only for pairs that actually share named draws, which keeps opening files to a minimum. Coming predictions are still deduped by exact pair, so a prediction that differs is already a different pair and stays listed.

The comment above the function needs the new promise: where the next file holds a named draw otherwise, both versions are shown. A test should build two lives that each enter the same draw number with different numbers, then damage the database and check that the box names the draw with both files' versions. It should also check that files agreeing on a draw get no such line, so the existing several-kept-files expectations keep holding.